When RegOutput is given a design matrix with a column that is zero in every row, it fails with a bare 5012 "Determinent equals zero". The user cannot tell why. The error should name the zero column or columns and say what to do. When FitIntercept is true and column 1 is the zero column, it should also say that column 1 is the constant and must be 1 in every row.

Today RegOutput builds a LeastSquaresFit and hands straight to RegOutputWithFit. A singular design surfaces as err::kMatSingular (5012) with no hint. One common cause can be found from the input alone: a column that is 0 in every row has no coefficient. Another is column 1 left at zero when FitIntercept expects the constant there. I'll declare a helper in this header, next to RowsUnlikeResponse and ColumnsUnlikeDesign, that returns a sentence naming those columns or "" when there are none. I'll wrap the RegOutputWithFit call in NamingCause for kMatSingular only, so the hint is worked out just when the fit actually fails. The error number stays 5012.

Wording details matter. Column numbers count from 1 whatever LBound is. Plurals switch between "column"/"columns" and "makes"/"make", and lists join with ", " and " and ". The constant advice applies only when FitIntercept is true and the first zero column is 1. A non-matrix or empty M_X gives "". Tests should pin each phrasing, and check that a design singular for another reason, such as a copied column, still has no hint.